When the client program closes the simulated serial port and opens it again, the simulator should keep answering requests each time. Today a closed port can leave the serving loop spinning on the line device instead of waiting quietly for the next client to open it.

In `Simulator::Impl::serve` I poll the line fd and the wake fd. If the line reports `POLLIN`, I read and feed each byte to `onByte`. Only when `POLLIN` is absent and `POLLHUP` or `POLLERR` is set do I take the branch that waits up to 100 ms on the wake fd. When the other end closes, the device can report `POLLIN` together with the hangup. The read then returns 0 or fails, and the hangup branch is skipped because it sits behind an `else`. The loop goes straight back to `poll` and spins. That is probably why serving after a close and reopen is unreliable.

I will not reorder the two branches. I will treat the line as down in two cases: when hangup or error arrives without readable data, or when the read itself returns 0 or fails with an errno other than `EAGAIN` or `EINTR`. Both cases then share the existing wait. A positive read, or a transient `EAGAIN` or `EINTR`, still just loops. The test should close and reopen the port several times in a row, sending a request after each reopen, and expect the normal reply every round.